The image browser forgets its folder whenever the program is restarted. Every session, it opens at the home folder, not the folder the user last browsed. That location should be kept in the user's preferences (QV.INI) and restored on the next run, so users don't have to navigate back to their picture folder each time.

Right now DesignerPrompter holds the last image folder in a file-scope static, g_imageFolder, which lives only as long as the process. Preferences already reads and writes the LastUse key in the Remember section of the INI, so an ImageFolder key sits naturally next to it. The designer layer should not know about Preferences, though. So I want the prompter to take a pair of load/save callbacks and have the main window wire them up to its Preferences object in the constructor. I'll also clear them in the destructor, because the lambdas capture a raw Preferences pointer that must not outlive the window.

On the main-window side, I take preferences_.get() once and capture it in the lambdas. The save lambda just forwards to WriteImageFolder and ignores its bool result. Clearing the store with two empty functions has to come first in the destructor, before any other teardown.

The prompter side should read the stored folder lazily, only when nothing is cached yet. It should skip the folder if it no longer exists. It should save only when the browser was left somewhere different from the cached folder.

A test should pin down three things:
- a one-shot folder wins over the stored one;
- a fresh store is read back on the next opening;
- leaving the browser where it opened writes nothing.